The game list in the editor and the ROM selector only picks up .zip sets and shows nothing but a title beside each archive. Users with .7z archives cannot pick them at all. The list should accept .7z sets too, and it should show richer details per game, such as year, maker, parent and audit status, in separate columns.

In TestEditor the editor's gamelist is checked against the mask "*.zip", and the title is read from column 0 through FileListModel::TitleRole. That ties the test to a single-column file list that stores the title in a custom role. The game list is becoming a multi-column table, a GameListModel behind a GameList widget, with named columns such as Title, Year, Manufacturer, Parent and Status. So the title no longer sits in a role of column 0. The test should read index(row, GameListModel::Title) as ordinary display data, and that needs gamelist.h included.

The mask widens to "*.zip;*.7z", so catalogueControls should pin that exact string, matching the ROM selector's own test. gameListButtons should still wait for the titles to arrive and then check that row 1's Title cell reads "Galaga (Namco rev. B)". That confirms titles still land in the right place once sorting and columns exist. The other tests probably need the same edits, including the real-MAME test, the ROM selector tests and the memory benchmark that builds a list directly.